The super block shrinker still hands its dentry share to a placeholder that only records how much it was asked to scan. Unused dentries on an instance's LRU are never actually reclaimed, and unmount and the tree walks use simplified substitutes. Memory pressure should really free unused dentries, giving each recently used one a second chance first. It should leave the dentry cache alone when the allocation may not enter the file system or when someone holds s_umount for writing. The shrinker test must then check real effects on the dentry cache, not a recorded count.

Today super_cache_scan passes the dentries' share to a prune_dcache_sb that only stores the requested count, and the shrinker test reads it back with standin_prune_dcache_last. That is why the test expects the pruner to be asked for 1 even when nothing is cached, and -1 after the stop cases. Once real dentry reclaim lands, that record is gone. The test has to watch a dentry instead, and the header declaring standin_prune_dcache_last loses that declaration. The same work drops the placeholders for shrink_dcache_for_umount, the tree walks and d_set_mounted. The dentry LRU helpers and dentry_free stop being file-local and move into the internal header, probably so the reclaim code elsewhere can share them.

In the empty case what is left to check is that the scan returns 0 and the file system is not asked: freed_asked stays -1. The 9-of-10 share case still expects 116, and the expectations on the pruner go away.

For the dentry side I make one unused dentry. I allocate it under the root, d_add it as negative, and dput it. It should then sit on s_dentry_lru, marked DF_REFERENCED because it was used once. The two stop paths, a gfp mask without __GFP_FS and s_umount held for writing, must return SHRINK_STOP and leave it untouched, with the flag still set. That is a better check than a counter, because it shows the dentry cache was not entered at all.

Next the test pins down the second-chance rule. The first full scan of 128 frees nothing and returns 0. It clears DF_REFERENCED, and list_lru_count_node on node 0 still reports 1. The second scan frees it, returns 1, and leaves the LRU empty. One edge case still needs a look: when the dentry goes, nothing else may be counted as freed. I also need to confirm that the real shrink_dcache_for_umount copes with umount(root) after the test, and that settle_frees covers frees deferred behind a grace period in dentry_free.